Reading a property list from untrusted bytes can bring the whole process down. A binary plist whose dictionary has a key that is not a string, or a string key that contains a NUL character, is passed to libplist, and libplist aborts on such a key. XML input that contains a NUL byte is also passed through unchecked. Reading either kind of input should instead return a corrupt-file error in the property-list error domain, the same way other malformed input is reported, so that callers can handle bad files without crashing.

The binary checker runs before libplist sees the bytes. It walks the object graph with an explicit stack. `readShape` reads each object's marker and confirms that its body fits before the end of the object table. For arrays, sets and dictionaries it also records where the references start and how many there are. Every leaf comes back as an empty `ObjectShape`, so the scan knows nothing about what a leaf is or where its bytes are. The `visit` lambda receives only an index and the `Scanned` to fold into. It cannot tell whether the child it is looking at is a dictionary key or a value. Keys are therefore never inspected. That is the gap: libplist aborts on a key holding a NUL.

I want `ObjectShape` to carry more. It needs the marker's high nibble as `kind`, and for data and string objects it needs the payload offset and size in bytes. For UTF-16 strings the size is the code-unit count doubled, and the existing overflow guard already covers that multiplication. The container case can then fill in fields by name instead of using a positional initializer, which would break once fields are added. With this in place, a small `isCleanKey` can take a shape and the input bytes. It accepts only kind 0x5 with no zero byte, or kind 0x6 with no aligned 0x0000 code unit. Everything else fails, including data objects.

The frame loop decides key or value. A dictionary's references list all keys first and then all values. After `frame.next` is incremented, a child is a key exactly when the frame's kind is 0xD and `next <= referenceCount / 2`. I pass that flag into `visit`. The key check has to run before the `done` lookup, because an object already scanned as a value, or as some other dictionary's key, can be reused as a key. The check only needs the key's own bytes, so repeating it per reference is cheap. Checking after parsing is not an option, since the abort happens inside libplist. The top object and values are not key-checked. A NUL inside a string value is left alone here; this check is only about keys.

For a key I call `layout->objectOffset` and `readShape` again. If either fails, or the key is not clean, I return a corrupt error with the message "The binary property list has a dictionary key that is not a plain string." For XML the simplest sound rule is to reject any NUL byte in the text up front, before the depth and element counting. That makes an XML key with a NUL impossible as well.

The doc comment on `readPropertyList` in the header should describe the checks as they now are. That means dictionary keys that are strings without NUL for binary input, and no NUL byte plus the depth limit for XML. The format is told apart by the "bplist" header.

Tests should cover these binary cases: a dictionary with an ASCII key holding a NUL, a UTF-16 key with a zero code unit, an integer key, a data key, and one key object shared by two dictionaries. Each of these must yield the corrupt error and not abort. Ordinary keys must still read, and a value string with a NUL must not trip the key check. An XML document with an embedded NUL must be rejected. Parametrizing over both formats keeps this compact, and a `PrintTo` for `PropertyListFormat` in the test support gives readable test names.